IPS patches do nothing today. The Tools menu entries for opening and creating IPS files are dead, and a patch dropped on the window or passed on the command line is refused as "wrong format". A patch should be applied to the right base ROM wherever it comes from. A bad patch, for example one too short to hold anything, should get a clear message instead. Closing a document that has no file on disk should still ask whether to save it.

Right now openFirstArgument and handleDroppedFiles treat only NES as a known extension. Everything else goes to showWrongFormat, including IPS, and a comment says so outright. The startup flag is accepted but ignored. The menu actions mmmIpsOpen and mmmIpsMake are wired to an empty lambda and to nullptr. I'm routing IPS through a single entry point, ApplyIpsFile(path, startup), and calling it from the command line with startup and from drops with false. The existing failure handling then decides whether the program ends. I'm not duplicating the checks at each caller. The menu actions get real handlers, mmmIpsOpenClick and mmmIpsMakeClick.

Applying a patch without saving produces a document whose file isn't on disk yet. mmmCloseClick currently checks modified() before fileOnDisk(), so the no-file prompt only appears when the document is unmodified. That check order should probably be swapped so a fileless document always gets its own question, edited or not. Modified documents with a file keep the current wording.

Tests should cover three cases. A 7-byte patch on the command line fails with "The file cannot be opened.\r\nThe filesize is invalid.". A .txt file still fails with the wrong-format message. A dropped IPS file goes through the apply path.